Switching half-hour mode with a timetable in memory can drop lessons without the user being asked first. When the rebuild in the other unit gives a whole hour back as its two halves, or two halves back as the hour, lessons that kept their place are wrongly reported as taken off. The switch should name only the lessons it really cannot keep, and it should do so before anything is kept, in one question together with any lessons that changes to the data already take off. Cancelar should leave the document as it was.

Today RegenerarNombrandoQuitadas builds sorted (line, cell) pairs of the placed members with MiembrosColocados before and after RegenerarSesiones(false). It then takes their set difference and names each member whose pair is gone. That works while the unit stays the same. Once the rebuild is in the other unit, though, a whole-hour member placed at one cell comes back as two half members at two cells, or the reverse. The pairs then differ even though nothing moved, so kept lessons get named as removed. The fix is to compare by the cells each line covers. I collect every cell from Celda up to Celda + Longitud for each placed member. A member before the rebuild counts as taken off if any of its cells is no longer covered on its line. The set difference and the before list go away.

The header comment has to describe this rule. I also declare AceptarQuitadas, so the structure edit, the teacher exchange and the half-hour switch can all ask one Aceptar/Cancelar question. That question lists the lessons taken off by data changes under SDatosQuita, then the lessons the change itself takes off under the caller's message, then the note. RehacerSesionesEnUnidad gains a salen output to feed it. A test should switch every shape in both directions. It should check that a switch kept places each lesson at its time with its people and room. It should check that switching back at once gives every lesson back. It should also check that Cancelar leaves the document unchanged.